The playthrough picture test does not picture the game the player actually sees. At each milestone it calls the renderer on its own, outside the frame loop that runs the game. Whatever the real loop does around rendering and presenting is therefore missed. The pictures should come from a real frame of the game, run through the same loop the player runs and captured at the point where the frame would be presented. The rest of the long scripted play should stay quick. The test should also fail if anything is printed to the game's console during the play.

Today `takePicture` sets `windowWidth` and `windowHeight` and calls `renderer.renderFrame()` directly. It then saves the framebuffer to a numbered PNG under the playthrough folder. That is a snapshot beside the game, not a frame of it. The driver now runs each frame through `runFrame` with its own loop state and console. When built with `Rendering::recorded`, it swaps the `Renderer` table for stubs that count frames, wireframe and blending toggles. A scripted window lets me hook the present step with `setScriptedPresent`. So the honest picture is: run one more real frame and read the framebuffer back where it would be presented.

My plan for the milestone hook is to keep the current recording table and put `openGlRenderer` in place for one `player->frame()` call. During that call, `keepPicture` is installed as the present hook. Afterwards I clear the hook and restore the recording table. Every other frame of the four levels stays recorded, which keeps the run fast. The hook receives no arguments beyond the window, so the path has to be computed beforehand into a file-level `picturePath`. The driver also has to be reachable from the hook, hence a `player` pointer that is set before level 1 and cleared after the milestone hook is unset. Rendering inside `takePicture` would be simpler, but it skips the loop, which is the very thing in question.

One edge case: a milestone picture now advances the game by one extra frame. The scripted levels probably tolerate one extra frame per milestone, but that still needs a look if an assertion counts frames. `keepPicture` only records a path when the save succeeds, so the count check of 13 still catches failed writes. I also want to assert `game.console()` is empty alongside the "YOU WON" output check, so stray console messages surface.